When codes are sent to RetroArch, they land in the cheat file switched off, so the player still has to go into RetroArch and turn each one on by hand. There should be a way to ask, at install time, for the codes to be switched on. This should also apply to codes the player's file already held, which are otherwise left as they were. A file that already had every code turned on should still count as unchanged. Without the request, installing should behave exactly as it does now.

Today MergeRetroArchCheats reads the player's file, collects the code text of each cheat in it, and appends only those of our cheats whose code is not yet there. It counts them in Added. InstallRetroArchCheats then treats an existing file with Added == 0 as unchanged and writes nothing. Nothing touches a cheat's enable key, so our codes arrive in whatever state CheatFile gives them. A code the player already had keeps its own state even when they now ask for it to be on.

I want an Enable flag on both functions, defaulting to false so existing callers behave as before. While merging, I remember the code text of every cheat we generate, not only the ones appended. After the merge, if Enable is set, I walk the whole cheat list and switch on every cheat whose code is one of ours, whether newly added or already in their file. A small TurnOn helper looks for the cheat's "enable" line. If the value is already "true" it changes nothing and returns false. Otherwise it sets the value to "true" and returns true. If there is no enable line, it appends an unquoted one. Its result adds to Added, so the existing "unchanged" test in InstallRetroArchCheats still works. A file that only needed codes switched on gets rewritten, and one already fully on is left alone. That spares me a separate changed flag through the install path. The header comment has to say Added now also counts cheats turned on.

Edge cases: duplicates within the player's file that share one of our codes are all switched on, and each one turned on counts. The match is by CodeOf, the same key that decides duplication, so identity stays consistent. The enable value is compared as the exact string "true". Any other value, including a differently written true, is rewritten.

Tests should check that a fresh merge with Enable writes cheatN_enable = true. They should check that an existing cheat set to false is flipped and counted in Added. An already-enabled file should give Added == 0 and stay byte-identical. Cheats of the player's that are not ours must keep their state. Enable false must match the old output.